Loading a large file into the question notepad, and other long work such as importing questions, freezes the application with no feedback. The user cannot tell whether anything is happening and has no way to stop it. Such work should bring up a modal progress window with a caption, a text and a cancel button ("Отмена"), but only once it has gone on for a while, so that short work shows nothing. Closing that window in any way should cancel the work cleanly. Tests must be able to script going on or cancelling without any window appearing.

The dialogs module already routes message boxes and file choosers through a Responder, so tests can script the answers. It also tracks what is open through Showing entries in g_shown, which openDialogs() and closeDialogs() rely on. Those dialogs run through exec(), and the Showing lives on the stack for that call. A progress window cannot work that way: the work runs on the calling thread and only calls back now and then. So I need an object that lives as long as the work does and that the work polls with a step(done) call. I'm adding a Progress class built from a ProgressRequest, which carries caption, text and total, plus a parent widget.

For tests, Responder gets two virtual hooks. progressBegins returns std::nullopt by default, meaning "not scripted, show the real window". Otherwise it returns go-on or cancel. progress(request, done) defaults to true. Once a responder answers at the start, every step goes only to the responder, and no window is ever made. That keeps scripted runs free of widgets. It also lets ScriptedResponder record every report and cancel at a given share of the total.

For the real window, creating the QProgressDialog up front and relying on its minimumDuration is tempting, but I'd rather not. The work may itself show a box partway through, for example an error message, and a progress window appearing later could come up over it. So the Window is created lazily, only once m_clock passes ProgressDelay. After that the bar is updated only when its value changes, and at most every ProgressRepaint ms. That way a job with millions of tiny steps pays for little more than a clock check. The bar uses a fixed scale of ProgressSteps, with done clamped to [0, total] and total raised to at least 1, so a zero total cannot divide by zero. The dialog gets autoClose and autoReset off, minimumDuration 0, application modality, and a minimum width.

To make the window visible to openDialogs() while it runs outside exec(), a small ShownWhileAlive QObject is parented to the dialog. It holds a Showing for as long as the dialog lives. The user can stop the work in several ways: Отмена, Escape, the title-bar close, or closeDialogs() hiding the window. Each of these shows up either as wasCanceled() or as the dialog no longer being visible. I check visibility before calling setValue, because the window may have been hidden between steps, and again after, since setValue pumps events. Once cancelled, every later step returns false at once. Window sits behind a unique_ptr, so the destructor, defaulted here where Window is complete, removes it.

Tests should pin down a few things. Scripted cancels halfway, at once, and never, with the exact reports recorded and no open dialogs. A real window cancelled by each of the four routes, with its title, label, button text and modality checked. Short work shows no window at all. And a box shown by the work is not covered. The notepad loader and decodeImportFile then have to take a step callback.